The test harness that starts the built program can only run it to completion with standard input from the null device, an optional file size limit and an optional working directory. That is not enough for robustness tests. We need to run the program under a memory limit, with standard input closed or fed from a pipe, FIFO or terminal, to start several runs at once, and to see when a signal ended a run. The harness also ignores SIGXFSZ on the program's behalf, so it hides how the program behaves on its own. Tests should also compare console text the same way on every platform.

Today RunProgram on POSIX forks, points standard input at /dev/null and standard output at a pipe, and changes directory only if a working directory was given. If a file size limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It builds argv from an optional program_name and an argument list, then reads the pipe to the end and waits. A death by signal comes back as exit code -1 with no further detail. All of this runs in one blocking call, so a test cannot start a run and then act on it, for example by sending a signal, opening the other end of a FIFO, or running a second instance alongside it.

I plan to split the call into a start step that returns the pid and the read end of the pipe, and a finish step that drains the pipe, waits, and fills in the result. RunProgram becomes the two steps run back to back. I prefer this to adding more callbacks or flags to RunProgram, because the concurrency and signal tests need to act between the two steps. Callers now pass argv in full, including argv[0], and the working directory as its own argument. The header needs the matching change, and existing callers, probably including users of the removed Lines helper, need a look. The directory becomes mandatory: the child always calls chdir and exits with 126 if it fails, so an empty string no longer means "stay where you are".

For standard input there are three cases. If a descriptor is given, it is duplicated onto fd 0. Otherwise fd 0 is closed, and unless close_input is set, /dev/null is opened, which takes the lowest free descriptor, 0. Limits share one small helper that applies RLIMIT_FSIZE and now RLIMIT_AS only when the byte count is nonzero. I am dropping the SIGXFSZ ignore on purpose. The program is meant to set up its own signal handling, and a harness that does it for the program would mask a missing setup. So signals keep their default actions in the child.

The finish step records WEXITSTATUS only on a normal exit and WTERMSIG into the new signal field when a signal ended the run, leaving exit_code at -1 in that case. That lets a test tell "was killed by SIGXFSZ" or "by SIGPIPE" apart from a plain failure. The Windows side has no such split, so its RunProgram takes the same new signature. The two platform helpers for long paths and console text are identity functions here, since POSIX paths have no length prefix and output is already bytes with LF.

Tests should pin down several behaviours. A write past a tiny file size limit must be reported as a write error rather than ending the run, which only works if the program ignores SIGXFSZ itself. A run with standard input closed must still exit 0 with the expected text. Runs with input from a pipe or a terminal descriptor must behave the same. A background run killed with a signal must report that signal and not an exit code.